The backup list runner copies a status interval in milliseconds from the job into its own state and then never uses it. This dead state makes the class harder to read and suggests a reporting cadence that does not exist. It should be dropped without changing how the runner behaves.

CBackupListRun's constructor copies several fields out of the BackupListJob it is given. One of them, job.statusMilliSeconds, lands in m_StatusMilliSeconds. As far as I can tell, none of the runner's methods read that member. Status reporting seems to go through m_StatusFunctionP alone. A reader could reasonably assume the runner throttles its status callbacks by that interval, and it doesn't. So I'm removing the member and its initializer, and the initializer list will start with m_StatusFunctionP. The list has to stay in the same order as the member declarations so the compiler doesn't warn about reordering.

I'll leave the statusMilliSeconds field in BackupListJob alone, because other callers or other job types may still set or use it. That field needs a separate look. Before I remove the member I'll grep the rest of this file for m_StatusMilliSeconds, since the build will break if anything still refers to it. Behavior shouldn't change, so the existing tests of backup list runs, including status callbacks and cancellation, should still pass without edits.